When the red bar is switched off, the atmosphere pass keeps blending with the last non-zero fade weight, so a faint tint stays on screen. Switching the bar off should end its fade at zero, written once, not every idle frame. Debug lines should also live in one process-wide list.

Today StepRedbar moves fade toward zero and returns a frame with draw false once fade reaches zero. Redbar_RV::Record returns on !draw before it calls SetVar for "atmosphere"/"redbarFade", so the last value that pass receives is the previous positive weight. Writing that variable on every frame would fix this, but it would also write it on every idle frame. Instead I keep the fade value from before the step and report whether the weight should be written: when fade is above zero now, or was above zero before this step. Record then sets the variable whenever the frame says so, ahead of the draw check. That sends the zero exactly once. A test with dt 0.3 should pin down this sequence: idle gives no write, fading in gives 0.3 and then 0.6, switching off gives 0.3 (still drawn) and then 0 (written but not drawn), and after that nothing.

I am also moving debugLineCount and DebugLines() into this file, next to their declaration with LineVertex. The renderer's own heap array and count then go away. Debug_RV points "lineDrawBuffer" at DebugLines(), using kDebugLineCapacity and sizeof(LineVertex), which is 28. Shutdown no longer frees that storage.